Three places each decide for themselves whether two key values are equal: the lookup selector, the dataset's row lookup and the grid's edit check. They give different answers. For example, "05" versus 5, 5.5 versus 5, and a number versus its text. Keys should follow one rule everywhere, so that a selector, a grid edit and a row lookup agree on what counts as the same key.

The selector's local sameKey treats both values as integers whenever both convert. Because it converts with toLongLong, 5.5 can likely count as 5, and "05" can count as 5. The grid model's sameValue compares doubles numerically but everything else as strings. The dataset's indexKey folds any integer-looking text into a number, so "099" finds row 99. These three rules disagree, and only the dataset's is stated, in a comment above indexKey.

I plan to make the dataset's key text public as db::keyText, together with db::sameKey. Only text that round-trips exactly through QString::number will meet an integer, so leading zeros, blanks and a "+" sign stay as text. Whole doubles under 9.0e18 fold to integers. Char and Long types count as integral. Null matches only null. The selector drops its private helper and the grid drops sameValue, and both call db::sameKey. A table-driven test should check that the rule is symmetric, that it agrees with keyText, and that findRow rejects "099" but accepts 99.0 and returns nothing for null.